Several C++ screen sources have drifted from the project's clang-format style. Some lines run past the column limit. Some short lambdas and function bodies are spread over more lines than the formatter would use. Binary operators are broken on the wrong side, and in one place includes are out of order. The goal is to bring the applicant detail screen and its sibling screens back in line with the formatter, with no change in behaviour. Running the formatter should then leave these files untouched, and future diffs stay free of unrelated whitespace churn.

This file renders an applicant's detail. There is a document row whose state label gets its colour from a lambda capturing `openable`. There is a `detailContent` function that computes `status` and `createdAt` from the application map. There is a constructor that builds the frame with `buildDetailScreenFrame`. All of that logic is fine. The problems are purely layout. The `status` initializer and the `buildDetailScreenFrame` call both run past the column limit. The `createdAt` initializer breaks after the `=` rather than inside the call. And the one-expression colour lambda is split across three lines, where the formatter would fit it on a single continuation line after `setColorFunction(`.

The fix is to apply the project's own formatting rules rather than hand-tune each spot. That means breaking before the assignment operator where needed, aligning continued arguments under the open parenthesis, and collapsing short lambdas onto one line. The same pass probably touches the sibling screens too: the notification sheet row, the worker profile view and the company home screen. There it joins a short `paintEvent` body onto one line, splits long `AppIconView` constructions, breaks `value_or` chains before the dot, puts constructor initializers one per line, and reorders the nav and media header includes alphabetically. Doing everything in one sweep keeps later functional diffs clean.

Nothing semantic may change. Each expression, capture list and argument order has to stay identical, and only whitespace and line breaks may move. The include swap is the one non-whitespace edit. I should check that those two headers don't depend on each other's order. No new test is needed. The existing widget tests, which look up object names such as `documentState` and `documentViewButton`, should still pass unchanged. A formatter dry-run check on these files should report no differences.